This file and the other native-extension sources in the same set do not match the project's formatter output. Some lines run past the column limit, others wrap earlier than they need to, and chained pybind11 calls break inconsistently. As a result, running the formatter on any of these files produces a pile of unrelated churn, so real edits are hard to review. I want these sources to already be in the formatter's canonical form, so that formatting them changes nothing. Behaviour, error message text and signatures must stay exactly the same.

As it stands, this file builds K-data series and registrations by calling into Python through pybind11. Each call is a chain such as `vr().attr("g_VornixCache").attr("set_history_k_data_time_line_cache")(...)`, and the line breaks were placed by hand. Some lines exceed the width the formatter allows. Examples are the single-line `if` in `check_precondition`, the `span` computation in `fetch_1_freq`, the ternary for `begin_row` and the `s.matrix =` assignment in `synthetic_n_freq`. Other lines break far short of the limit, as the docstring arguments in `add_registration_functions` and the `py_eq` condition do. The width the formatter uses appears to be 100 columns, judging by how it packs lines.

This matters because every later edit that is formatted on save drags these neighbouring lines along with it. Reviewers then cannot tell real changes from reflow. The cleanest fix is to run the configured formatter once over the whole file and accept its output exactly. I will not tune individual lines by hand, because any manual deviation just recreates the same problem the next time someone formats.

I could instead switch off formatting around the long pybind11 chains, or loosen the column limit, to keep the current look. I won't. The chained calls are the most common construct here, so special-casing them would fragment the style across the codebase. The formatter's habit of breaking after `vr()` and putting each `.attr(...)` on its own line is readable enough. I also want the sibling sources formatted in the same pass: the kernel-binding file, with its extra blank-line runs and `refresh_call` parameter list, and the plan-building file, with the `Names` initializer and the `index_error` messages. That way no file is left half-conformant.

The part of this that needs real care is the string literals. In `flag_refresh_columns`, the index_error message built from several pieces gets rewrapped. I need to confirm that the adjacent pieces still concatenate to the same text, including the spaces around "bars):". The same check applies to the reshaped messages in the other files, such as the reg_idx shape error and the dvf_tl entries message. Argument order in the keyword lists must be preserved: `KDataItem`, `RegKDataItem`, `get_by_offset` and the `ERROR_KDATA_MULTI` format call. The formatter never reorders tokens, but I will still read those spots.

Nothing else should need to change. No identifier, signature, default argument or docstring text moves. The compiled output should be the same apart from line-number debug info. If the project has a format-check step in its build or CI, it should now pass on these files. Whether such a step exists and which files it covers is worth checking, so that the check can be turned on for them afterwards.

For testing, the existing suite should pass unchanged, since this is pure layout. The meaningful check is idempotence. Running the formatter again on the formatted files must produce no difference, and a format-check run should report these files as clean. It is also worth asserting one error string, for example the "cannot refresh every step" message from `flag_refresh_columns`, if a test already exercises that path. That would catch any accidental change to the literal during the rewrap.